The tool builds tables of contents from document headings, but it stays silent about suspicious headings such as broken or out-of-order numbering. A user processing hundreds of documents cannot tell which ones deserve a second look. Each document result should carry a list of remarks. Each remark gives the line in the file, a kind, and readable text. This should hold both when a document is processed and when it is refused. That way the summary, a listing an editor can jump through, and the JSON report can all report the remarks.

Right now ProcessLoaded fills in the outcome, the entry counts and, for refused documents, the output. Nothing reports problems it notices in the headings. The reporting side is getting a `remarks` vector on DocumentResult, plus a count in BatchTotals, a "PATH:LINE: text" listing and a "remarks" array in the JSON report. That means the document processing has to fill that vector. The new remarks code exposes FindRemarks over text lines, with RemarkKindName for each kind. I'll add a small helper, RemarksOf, that turns those into DocumentRemark values.

Two details matter in that conversion. FindRemarks works on m_textLines, which leave out the header. So the reported line number has to add m_headerLines.size() and then add 1, so an editor lands on the right line of the actual file. The remark text is in CP1251, like the document, but the listing and the JSON are UTF-8, so it goes through Cp1251ToUtf8. The kind is a plain name, copied into a std::string.

I call it on both paths. In the refused branch, the remarks are probably the very reason the user needs to look. In the processed branch I call it after counting entries and before SaveWouldChangeFile. It reads m_textLines after processing, and I should check that processing doesn't shift the line numbering. ProcessOneDocument already clears the other fields when it resets a result, and the remarks must be cleared there too, or a stale list would count toward withRemarks. Tests should pin the 1-based, header-offset line numbers, UTF-8 text, remarks on refused documents, and an empty list after that reset.